Two test helpers each carry their own copy of the same fork, pipe, poll and waitpid code, plus their own definition of the finished-process result. The copies can drift apart, and a fix to one is easily missed in the other. The test suites should share one child-process helper.

The failure-test header declares its own Finished struct, which holds status, out and err. Its runProgram forks, can drop to a given uid, execs, drains both pipes with poll and turns the wait status into an exit code or a negative signal. The CLI process test has a near-identical Process and Finished pair and the same drain loop. Its loop also calls an onOutput callback whenever standard output brings data. The duplicate loops are the problem. One throws on pipe or fork failure and the other aborts on pipe failure and does not check fork, so they have already started to drift.

I plan to have both use a shared child_process header. In the failure-test header I alias Finished to zk::test::Finished rather than keep a struct of the same shape. Callers of runProgram then keep compiling, and the two test suites agree on one type. runProgram keeps its signature and its optional uid default, so callers do not change. Its body forwards to the shared runner. The shared version has to keep both behaviours: the uid drop that exits 126, and the streaming callback. A test should pin down exit status, the -signal case, and separate stdout and stderr.